The serial library's failure record and its helpers (the device path lookup, the failure text) hand back Qt strings. That ties a plain serial layer to Qt, and every caller has to speak QString to use it. The library should report device, group, setting and failure text as standard C++ strings. Qt callers in the GUI and CLI then convert at their own edges, and the library's own tests compare plain strings.

Right now SioFailure carries QString fields such as device, group, setting and systemText. Helpers like failed, groupName and permissionDenied build them with QString::fromLocal8Bit and QString::number. permissionDenied even takes both a QString device and a QByteArray name only so it can call stat, and the file includes QFile. Switching these to std::string lets permissionDenied use device.c_str() directly and drop the extra parameter. strerror and gr_name can be assigned as they are, and std::to_string stands in for the number formatting. cComm::OpenComm builds its "N bit/s" setting with std::to_string, and the isEmpty check in cComm::ApplyPortSettings becomes empty(). I keep Qt at the boundaries rather than adding conversion wrappers inside the library. In frmMain and the Cli, each use of sio_failureText or sio_devicePath gets a QString::fromStdString, including the JSON "path" field in cmdScan.

Some tests compare a std::string field against a QStringLiteral. Those have to compare against plain literals instead, or they may not compile. The assignments to device and group in the window fixture change to literals too. In the comm test I still pin down the exact texts "56000 bit/s" and "115200 bit/s, even parity" and the device "/dev/ttyUSB4", so the wording stays identical after the type change.